The scalable theme icons exported as SVG come out wrong. The soft shadows are misplaced or wrongly sized, and the sheen and shine highlights need to stay cut to their shapes in the SVG. The SVG icons should match the on-screen rendering, so the installed icon theme looks right.

In writeThemeIcons, each icon is drawn through a QSvgGenerator after setScale(4), so its soft shadows become pictures at four times the design size. The SVG painter places a picture by its pixel size and ignores its device pixel ratio. A 4× shadow image therefore lands in the SVG four times too big instead of filling its logical rect. Setting scale to 1 renders the shadows at the design's own resolution, and they are placed correctly. Being blurred, they lose nothing visible when the SVG is enlarged, so there is no reason to keep the higher resolution.

The SVG output also has no clipping. Alongside this, I add a toSvg(QPainter&) helper that checks the paint engine type. glossy and paintAppIcon use it to intersect paths when writing SVG and use setClipPath for raster painting. A test should export an icon and check that the shadow image's size in the SVG matches the design size.